Writing a file whole goes through a fixed temporary name beside the target (NAME.part). That clobbers any vendor file that already carries that name, and two writers to the same target would collide on it. Every write should get a fresh temporary file of its own beside the target, created only where no file exists yet. Failing that, the write should fail naming the path rather than overwrite something.

The native apply run should also meet files under the users' code page, as their Windows does. On Windows that needs nothing new, but the platform layer still has to offer the same interface there.

Today writeWholeFile appends ".part" to the target and opens it with trunc, so an existing file of that name is simply overwritten. I want a host function that makes a new empty file in the target's folder and returns its path. On Windows I build the name as the target plus ".PID-N.part", with the process id from GetCurrentProcessId and a counter bumped by InterlockedIncrement so threads in one process don't race. I open it with CREATE_NEW so an existing file is never touched. If the name is taken (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) I try the next number, up to 1000 attempts. Any other error means the folder takes no new file, and I return an empty path so the caller throws. I close the handle at once because the caller reopens the file with ofstream. A random name is the obvious alternative, but the pid and counter pair stays unique and readable.

The header also declares convertUpdaterNames for the POSIX side, where the apply run switches name conversion on. Windows narrow calls already read the ANSI code page, so here it is an empty function. Tests should pin down two things: a pre-existing NAME.part survives a write, and repeated calls return distinct paths.